Lines that take their stock from an outside warehouse, either an external warehouse or the customer's own one, are handled as if they drew from the line's branch. Availability is checked there, and the reservation, its release on delete or move, and the consumption at booking all hit the wrong branch. So a line for an article that only an outside warehouse holds ends up with nothing deliverable. A line whose rest is meant to go to backorder gives no sign of it either. Stock should be taken from where the line says it comes from, and backordered lines should say so in their text.

Today the draft rules key everything stock-related on line.FILIALE. In evaluate, the free quantity comes from articles.available(ARTIKELNR, FILIALE) plus what the line already holds in ZU_LIEFERN. The reservation of the difference goes to the same branch. remove releases against FILIALE, book consumes against FILIALE, and change compares ARTIKELNR and FILIALE to decide whether the reservation has to move. A line with EXT_LAGER set still carries its receiving branch in FILIALE, so every one of those calls looks at the wrong stock. For an article only the external warehouse holds, available at the receiving branch is zero, and the line delivers nothing.

The fix is one rule for where a line's stock lives: the trimmed EXT_LAGER when it is not empty, else FILIALE. I want that in a single helper, stockSource, used by evaluate, remove, book and change. If each call site decided on its own, they would drift apart, and the reservation and consumption would land on different branches. An alternative would be to put the warehouse into FILIALE, but that field is also the receiving branch. The client side expects FILIALE to stay the receiving one, for example F01 for the F20 line, so overwriting it is not an option.

In change, oldBranch becomes the stock source of the current line. The moved test compares the stock source of the changed line against it, so editing EXT_LAGER alone also moves the reservation. The same condition appears twice, once to release and once to restore on refusal. I compute it once as moved so the two cannot disagree. A change that only alters FILIALE while an external warehouse stays set no longer moves anything, which is correct now that FILIALE is not the stock source for such a line.

Backorder needs its own handling. A line whose rest may wait should carry a notice, "Der Artikel wurde in Rückstand genommen.", in FEHLERTEXT. The condition is that evaluate left FEHLERNUMMER at "0", NICHT_VERFUEGBAR is above zero, and the backorder value in LineValues (P11) is "1". On a change where that value is LineValues::unchanged(), the flag keeps whatever the old line had. I infer that from whether the old line's FEHLERTEXT already equals the notice. So the check needs the previous line: nullptr on insert, &current on change. I only fill FEHLERTEXT when it is empty, so an existing text is never overwritten. The note is applied after evaluate, and on change only once the line is accepted, so a refused change keeps the stored text.

Edge cases: a stored EXT_LAGER padded with blanks must count as empty, hence the trim. A line that becomes fully deliverable drops below the NICHT_VERFUEGBAR threshold and gets no new notice. A text the line already carries stays as it is, since the note only fills an empty field. The error paths in change must restore the reservation at the old source, not the old FILIALE.

Tests should pin down several things. An article only the external warehouse F20 has yields a line with FILIALE F01, EXT_LAGER F20 and ZU_LIEFERN equal to what F20 can give: 5/5, or 10/7 when more is ordered. EL 77 splits into a Hamburg portion and an L77 portion. Booking consumes the warehouse's stock, and deleting releases it there. A backordered rest shows the notice and keeps it across an edit that leaves the flag alone.